Every window test fixture repeats the same setup and teardown. Each one opens the user base "Taleko.mdb" with the RUS databases, runs the modal scenes, registers its window family's show functions and restores them afterwards, and at the end checks that the dialog script and the scenes are used up. The copies have already drifted: some skip the scene check or the script check, and some reset the show functions by hand. One shared base for window tests should do all of this the same way, so that a fixture only states what is special about it.

Right now KeyboardWindows derives from ProgramFolder. In SetUp it opens "Taleko.mdb" for RUS, asserts that the script has no boxes, starts RunScenes, saves ShowFunctions and calls RegisterKeyboardWindows. TearDown checks that no scenes are left and that the script is finished, restores the saved show functions, clears TSimpleForm::ModalRunner and then calls the base teardown. The fixture also has its own Exec helper and a saved member. ProductWindows, ScaleList, UpLoad and SettingsWindow each carry a slightly different copy of this. For example, ProductWindows never checks that the script is finished, and SettingsWindow opens the databases with false. Some tests also clean up by hand, setting ShowPLUForm or ShowBaseForm to nullptr or keeping a local Restore struct.

I will move all of this into one WindowTest base that every window test includes. The window families to register go into its constructor as a list, so KeyboardWindows only needs a constructor that passes RegisterKeyboardWindows, and ScaleList passes RegisterExchangeDialogWindows. I chose constructor arguments over a virtual hook so that the registration order is fixed before SetUp runs. The base restores the show functions, so the per-test cleanup and the Restore struct can be dropped. Exec probably belongs in the base as well, since this fixture still uses it.

The harder part is making the stricter teardown hold everywhere. Once the script has to be finished in every test, any test that scripts one answer too many now fails. That already shows up in the price test, which has to go down to a single Ok. SettingsWindow must check that its opening with false still fits the shared setup. The ScaleRowProblems test does not need a window, so it probably belongs in a different file. The tests themselves will show whether every script and scene queue ends empty.